Checking a history file reads the whole file into the program's own memory before any check begins. A huge file, including one that is mostly garbage, therefore costs as much memory as its size. That can exhaust memory on exactly the damaged files the checker exists to diagnose. The fallback path, used when a file cannot be opened for writing but can still be read, makes a second full copy of its own. The check should instead use about the same memory whatever the file's size, on both paths, with the same reports as before.

Today `checkFile` opens the file with `HistoryFile::openExisting` and passes `file.readAll()` to `check`, so the full contents sit in a `std::string`. When that open fails with `IoError`, the fallback confirms the path is a regular file. It then reads the file through an `ifstream` and `istreambuf_iterator` into another string and checks that. Both paths scale memory with the file's size. `check` already takes the content as a view, so it does not need an owned buffer.

I will map the file read-only and hand `check` a `string_view` over the mapping. I'll wrap this in a small RAII class in the anonymous namespace that takes a `HistoryFile`, calls `mmap` on its `descriptor()` with `PROT_READ` and `MAP_PRIVATE`, and unmaps in the destructor. Adding `MADV_SEQUENTIAL` tells the kernel the check walks forward, so it can read ahead and drop pages it has passed. Reading in chunks is the other option, but `check` expects the whole content as one view, and rewriting it into a streaming parser is far more work. Mapping is also sound here because writers replace the history by renaming a new file over it rather than truncating in place. Pages under the check therefore cannot disappear and raise SIGBUS.

There are edge cases. `mmap` of zero bytes fails, so an empty file gets an empty view with no mapping at all. If the mapping fails for any other reason, I fall back to `readAll()` so the check still runs. For the read-only fallback, I'll open through a `HistoryFile::openForReading`, which probably still needs adding to the `HistoryFile` class. If that open also throws, I rethrow the original `openFailure`, because the report is about the write failure. The mapping object has to live for the whole `check` call. A temporary inside the call expression does that, because temporaries last to the end of the full expression. The `fstream` and `iterator` includes are no longer needed, and `sys/mman.h` comes in.

Tests should show that reports are unchanged for an empty file, a normal file and a damaged file. They should also cover a file that is readable but not writable, where the CannotOpen problem still comes first.